A streaming handler in the test HTTP server writes a chunk with a hard-coded length of 40, but the string literal is shorter than that, so the write reads past the end of the literal and can send stray bytes or upset sanitizers. The chunk length must always match the text sent.

The content provider keeps writing "[kv64path]\r\nfname1=0102030405060708\r\n" to the DataSink until waitForStop returns true, and each write passes a length of 40. By my count that text is 37 characters, so every write reads 40 bytes from a 38-byte array (37 characters plus the terminator). That is undefined behaviour, and the stream carries a NUL and whatever follows in memory. I could drop the count to 37, but a second hand-written number can drift again. Instead I hold the chunk in a static constexpr std::string_view, pass data() and size() to the write, and static_assert that the size is 40. I keep 40 and lengthen the value to fill it, because the endless stream may rely on a steady chunk size.

The value gains "091" and becomes 19 hex digits, an odd count. I still need to check whether any test parses fname1 as a kv64 value or only uses the stream to build up size. I also need to include string_view. A test should run this endpoint under a sanitizer and see no out-of-bounds read. It should also confirm that the stream still ends once waitForStop reports a stop.